Several ledger modules (other money, bank transfers, settlement) build "contains" LIKE filters for remark and item text. To escape the typed text, they include the master list header and call a static helper on MasterListLogic. These modules have no real link to the master list. The escaping should be a shared, neutral utility so that the modules no longer depend on masterlist.h.

Today OtherMoney::ListRecords and QueryDetail bind the remark and item filters through MasterListLogic::containsPattern. That helper escapes '!', '%' and '_' with '!' and wraps the result in '%'. It is the only reason this file includes masterlist.h, and bank transfers and settlement use it the same way. The logic itself is a small, stateless string routine tied to the "like ? escape '!'" convention. It belongs next to the other SQL helpers in the common header that already holds quoteIdentifier and RoundedAdd, not in a master-list class. I could leave the static methods where they are and keep the include. That keeps a pointless coupling between otherwise separate modules, so I am moving the body into free inline functions in namespace mzt and having MasterListLogic's likeLiteral and containsPattern forward to them. Existing callers of those methods then keep working unchanged.

The behaviour has to stay byte-identical. The escape character stays '!', the SQL keeps "escape '!'", and trimming still happens at the call sites. A test should check that text containing '%', '_' and '!' comes back with each of them prefixed by '!' and wrapped in '%'. It should also check that empty text yields "%%" and that the forwarding methods return the same result.